The MIDI output calls should refuse any handle that is not currently open. That covers a handle already closed, a pointer that was never returned by an open, and a null handle. Each call should answer MMSYSERR_INVALHANDLE and leave the handle and any header passed with it alone; a caller with a stale handle must get an error, not a crash or corrupted memory. Separately, sequencer ports are listed by port name alone, so two clients with same-named ports cannot be told apart. Each listed name should carry its client's name too.

The tests cover the MIDI output layer from two sides. At the Win32 surface they open devices through the mapper, with the sink chosen by LUMAROTH_MIDI_OUT. Underneath, they test the ALSA sequencer helpers directly. Nothing today checks what happens when an application passes a handle that is no longer, or never was, an open output. I can't be sure every entry point checks this before using the handle. If one doesn't, a stale HMIDIOUT gets read as a live object, and the damage shows up far from its cause.

The test I want opens through MIDI_MAPPER into a wav sink and closes the handle at once. It then runs every call over three bad handles: the closed one, the address of a MIDIHDR cast to HMIDIOUT, and a default-constructed null handle. The calls are midiOutShortMsg, midiOutPrepareHeader, midiOutLongMsg, midiOutUnprepareHeader, both cache calls, midiOutSetVolume and midiOutClose. Each must return MMSYSERR_INVALHANDLE. The header-address case matters most. A layer that trusted any non-null pointer would read the header's bytes as an output object, and under the sanitizer build that read gets reported. So the handle has to be recognised as open without reading through it. The header starts with MHDR_PREPARED set, and afterwards its dwFlags must still equal exactly that. That proves prepare, long message and unprepare did not touch it for a handle they refused. Closing a handle a second time counts as invalid too, not as a no-op success.

midiOutSetVolume is one of the calls I'm covering, so the recording test double needs a version routed like the others. The declarations it relies on should be checked. The double's midiOutGetDevCapsA now answers for MIDI_MAPPER with the first device's caps and reports a support field, since code that asks the mapper's caps shouldn't get BADDEVICEID.

On the sequencer side, I'm replacing the hand-written switch in seq_event_from_short with ALSA's own MIDI event encoder. The switch built note, controller, program, pressure and pitch-bend events case by case. That duplicates what snd_midi_event_encode already does, including the pitch-bend offset. The function now takes the encoder as a parameter, so the output can keep one encoder instead of allocating one per message. It still rejects running-status bytes below 0x80 and system bytes from 0xF0 up. It feeds two bytes for program change and channel pressure and three for everything else, and it resets the encoder first so no state leaks between messages. It succeeds only if all bytes are consumed and a real event comes out. The existing conversion test keeps its assertions but creates a 16-byte encoder, wraps the call in a lambda of the old shape so the checks read unchanged, and frees the encoder at the end. The header moves from seq_out.h to seq_sink.h, so the include changes with it.

Port listing now puts the client's name before the port's, joined by a colon, after the numeric address. The port-routing test finds its device by the exact listed name. It therefore has to expect "Lumaroth test:receiver" after the address, which is probably the receiver client's name as that test sets it up; I should confirm that before relying on it. A bare port name like "receiver" could easily belong to several clients, and the client prefix is what disambiguates it.

What the tests pin down is narrow: the result code for each call and each kind of bad handle, an untouched header, a sanitizer-clean run, unchanged event translation through the encoder, and the new client:port naming.